The service no longer answers requests through a shared request slot. It now hands the client the chip's memory itself, and its DSP runs on that memory. The robustness tests still drive the old slot protocol: they publish packed requests, wait for replies and scribble over sequence words. They no longer describe what can go wrong. I want them to cover the new exposure: a client writing anything at all into the shared chip while the DSP runs. That must not crash the service or push the DSP outside its memory. The next client must still be served.

Today `GoodClientServed` packs an `APS_FN_WRITE_PORT` request for the pointer into a block, sends it through `RawSession::request`, then packs a read and checks that 0x01230000 comes back. `GarbageInTheSlotFailsThoseRequestsOnly` fires 300 randomized requests with odd sizes and codes. It requires an answer to every one and fewer than 300 accepted, then overwrites the whole slot and wakes the futex. `ClientThatVanishesMidRequestCostsOnlyItsConnection` publishes a request and drops the session, then waits for "hung up" in the log. All of this assumes a slot with request and reply sequence words. The raw client now maps `APS_SHARED_CHIP_SIZE` from the first descriptor in the welcome and has no publish or request left, so these tests cannot even build.

The good client therefore becomes a port user. It takes the session's ports and does `ApsChipPortWrite` of the pointer, then `ApsChipPortRead`, with the same value check. That keeps it the same sanity check as before, but on the path real clients now use. `RawSession` probably needs a `ports()` accessor over its mapping, plus `chip()` and `fd()`. I still need to look at whether those exist.

The interesting threat has moved. There is no request for the service to reject any more. The client owns memory the DSP executes from and reads operands from, so the garbage test has to run while the DSP is live. I load the demo chip with the chorus-echo patch through `LoadChipWithPatch` and assert the image loaded. Then I start a `DspRunner` on the service's chip with pacing 48000/48/480 and attack it through the session's mapping. First come whole-memory fills with 0xFFFFFFFF, 0, 0x7FFFFFFF and 0x80000000, which put every address, flag and operand at an extreme at once, with a short sleep after each. Then comes 400 ms of random words at random offsets. Every fourth word has 0x00F00000 ORed in, and half of those also get the low 0x000FFFFF, so flag and address bits sit near their edges. Stores go through `ApsStoreWord` so they are proper concurrent writes, not plain memcpy. I prefer this over replaying the old random-request loop: a request loop would only test the port checks, which the proc chip and benchmark code already use directly through `ApsCarryOutRequest`.

Surviving is not enough, so after the session closes the test checks two things. `GoodClientServed` must still succeed. Then the demo image is reloaded, a fresh `DspRunner` started, a snapshot taken, and after 30 ms the snapshot must differ. That shows the DSP still runs the chip it is given and was not wedged or killed by the garbage. Reloading matters, because the garbage may have left a program that legitimately does nothing.

The vanishing-mid-request test no longer has a meaning. There is no request in flight to abandon, and a hang-up is just a closed socket, which the other tests probably already exercise. I drop it instead of inventing a pseudo-request. The second-client test loses its request to the first client too. Instead I check that the first connection sees no hang-up within 50 ms. The busy welcome must carry no descriptors, now checked as `w.fds.empty()` after the fd is closed, since `RawWelcome` collects a list of descriptors rather than one `slotFd`. The other-user refusal check changes the same way.

The file header comment and the `GoodClientServed` comment need rewording so they describe the shared chip rather than the slot and mid-request hang-ups. The includes grow to the DSP runner and patch placement headers the new test uses.